When /flush sends spooled scans to the ODBC data source, the keep rules are never applied to them, so detail accumulates beyond what the rules allow. A scan sent later by /flush should be pruned the same way as one stored directly. Also, a keep rule that cannot be read should stop /flush before it sends anything.

Today Flush sends the spool through FlushSpool and returns `sound`. It never consults the keep rules, so only the direct store path gets pruned, through PruneAfterStore. I add a PruneAfterFlush beside PruneAfterStore. It opens the ODBC store and builds a TPruneRequest with the rules and this computer's net name, with no folder. That way the plan covers every folder of this computer, not a single scan_id. Then RemovePlanned runs, the removed count is reported when anything was removed or failed, and it returns false on a failure or an exception, which is also reported.

Flush reads KeepRulesOfRun first so that a bad rule stops the command before anything is sent. It then combines the prune result with `sound`. With no rules set, the function returns true without opening the store. A test should pin down four things: pruning after a flush, the no-rules shortcut, a failed removal turning the result false, and the message wording for one scan and for several.